The test sources do not share one layout. Include blocks are ordered and grouped differently from file to file. Trailing comments sit one or two spaces from the code. Some brace initialisers have a space before the brace and some do not. Tiny functions take four lines in one place and one line in another. Long data-table rows run past the usual width. All of this makes reviews noisy and invites formatting churn in unrelated changes. I want the receiver tests, and the neighbouring test files, brought into one consistent, tool-checkable style with no change to what any test does.

The receiver test file works as it stands. It starts the receiver as a child process, writes a settings file, talks the exchange protocol over a socket and checks the stored files and database rows. Its layout drifts from the rest of the tests, though. The tests/support include sits in the same block as the project headers. Trailing comments such as the one on kMaxConnections and on m_log use two spaces. The std::atomic<bool> flags in dropsSlowPeers are written with a space before the brace. Many QTest::newRow lines in the _data functions run well past the width the rest of the code keeps.

The cause is that nothing has enforced a style, so each file shows whoever touched it last. The fix is to let a formatter decide and to accept what it produces, rather than hand-tidying this one file. The other test files get the same treatment in the same pass. There, includes are re-sorted alphabetically, the test-support headers are split into their own group, and one-line functions with two statements are expanded. Doing it everywhere at once keeps later functional changes free of whitespace noise.

The formatter makes several concrete choices here. The line helper has a single return, so it collapses onto one line. Trailing comments get exactly one space before them, which also stops aligning the comments on consecutive addColumn calls. Brace initialisers lose the space, as in started{false}. The qWaitFor call in refusesConnectionsOverTheCap gets its lambda on its own indented block, with the 10000 timeout as a separate argument. Long ExecSql calls break after the first argument, and the long ini.writeString call breaks after the second. Long newRow chains either break after the row name or wrap the trailing values onto a continuation line, whichever fits. The width limit is probably around 120 columns, judging by the longest lines that stay unbroken.

The risky part is the data tables. They encode exact boundaries: the 255- and 256-byte names built from QString(251, u'a') and QString(252, u'a'), the cjk string of 83 characters, the sizes 100000 and 100001, and the kMaxLineBytes plus one and plus 1000 rows. Reflowing must move only whitespace between the << operators. It must never touch a string literal, a count or the order of the columns. The escaped texts such as "bell\\x07name.rar" and "接收\\x1b[2J信息" must come through byte for byte. The SQL literal in entersPackageAndReplacesItsRow is already split into adjacent pieces, and only its indentation changes.

The includes deserve a check too. Putting the test-support header after a blank line makes it a separate group. Where the sorting reorders the project headers in the other files, this only holds up if no header depends on being included after another. That still needs a look whenever a file fails to compile after sorting. In this file, the project headers stay in the same order.

For verification, every test has to build and behave exactly as before, with the same row names so any recorded results still line up. The real pin is that running the formatter again over these files yields no further edits. A formatting check in the build or review step would keep it that way, so the style does not drift back.